When a directory listing's data connection is cut partway through and the engine reconnects, the listing that comes back should still be of the session's current folder. Right now a new connection starts in the account's home folder, so a reconnect during a listing can return names from the wrong place. That silently gives the user a listing of the wrong folder. The reconnect should restore the session's working folder so the finished listing holds exactly that folder's entries.

A new connection lands in the account's home folder. When a cut during List is answered by a reconnect, the engine probably redoes the listing without first changing back to the folder the session had set with RAVLIN_DO_CHANGE_DIR. So the result comes from home, or is stitched from two folders. The engine has to keep track of the session's current remote folder and re-enter it after the reconnect, before the interrupted command runs again. Re-entering the folder as part of the reconnect is better than patching List alone, because every command that depends on the working directory benefits from it. I still need to check where the reconnect path rebuilds session state and whether a relative folder has to be resolved before it can be stored.

The test creates a subfolder under the home folder with 40 files named entry-100.txt through entry-139.txt. That is enough names that a cut after 300 bytes lands mid-listing. The home folder itself holds other names, so a listing taken from home would visibly differ. The test changes into the subfolder and calls CutDataAfter(300) before listing. It checks that exactly one cut happened, that a reconnect answered it, and that the sorted names (each line's text before the first ';') equal the expected set. That comparison catches a listing from the wrong folder, duplicated entries, and partial output.